When a WebP file fails to open, the user is only ever told "WebP: the file does not decode", whatever went wrong. The same happens for a damaged file, one cut short, one too large for the size limits, one with no complete frame, and one using a feature the decoder lacks. Without the real cause, people cannot tell a truncated download from a corrupt file or an oversized image, and support cannot help them. The WebP reader should say why it refused the file, in words a user can act on. The header size probe should do the same.

Today the WebP reader returns std::optional from both ReadSize and Decode. Every failure path collapses to std::nullopt. That covers the file-size cap, a demuxer that will not parse, a canvas beyond SizeWithinLimits, a missing or incomplete first frame, a frame lying outside the canvas, a failed bitmap allocation and a WebPDecode error. The caller in OpenPixels can only invent one generic message per format. The cause is simply that the information is thrown away at each early return. The HEIF reader is being moved to Result in the same way, and OpenPixels already speaks Result, so it can just pass the failure through with TakeFailure.

I'll switch both entry points to Result<std::pair<int,int>> and Result<Bitmap>, and give each early return its own Refused reason. Some of the pieces are shared: kFileTooLargeReason for the cap, kOutOfMemory for MakeBitmapToFill failing, and RefusedSize("WebP", w, h) for the limits. The canvas-size read is now duplicated between ReadSize and Decode, so I'll pull it into one CanvasSize helper that returns a Result. Then the limit message is identical on both paths. I'll also split the one big frame condition into two refusals. A missing or incomplete frame reads "the file holds no whole frame", and bad offsets or sizes read "lies outside the canvas". Those are different problems for a user.

DecodeFrame currently folds the VP8StatusCode and the width/height check into one bool. I'll keep the status and map it through a small StatusText switch. Out of memory, unsupported feature and not enough data each get their own text, and anything else reads as damaged data. The size mismatch gets its own reason. WebPFreeDecBuffer must still run before either return, so I compute both facts first, free the buffer, then decide.

The harder case is WebPDemux returning null. The full demuxer does not say why, and "headers do not read" would be misleading for a file that is merely truncated. Rather than parse RIFF headers myself, I'll re-run WebPDemuxPartial on the same data. If it yields a demuxer whose state is not WEBP_DEMUX_DONE, the file reads as the start of a longer one, so the data ends early. Otherwise the headers themselves are bad. The extra parse only happens on the failure path, so its cost doesn't matter. In ReadSize the partial demuxer with state below WEBP_DEMUX_PARSED_HEADER keeps meaning unreadable headers.

The header comments need to say "refused, with the reason" instead of "nothing". The include of Imaging.h gives way to Limits.h, and the header drops <optional> in favour of Failure.h; the source now includes <optional> because MakeBitmapToFill returns one. The final return becomes std::move(*bitmap) into the Result. Other callers of webp::ReadSize or webp::Decode that test against std::optional still need a look. Result's boolean test and dereference probably keep most of them compiling.

Tests should pin each reason to its trigger. A file over kMaxImageFileBytes should give kFileTooLargeReason. A valid file cut in the middle of the image data should give the "data ends" text, not the header one. Garbage after a valid RIFF tag should read as bad headers. A canvas past the limits should give the RefusedSize text from both ReadSize and Decode. A frame with offsets beyond the canvas should read as outside the canvas. And a good file must still decode with identical pixels and metadata.